Pages named after their QR code go wrong in several ways. Codes with non-ASCII text (accents, CJK, emoji) come out garbled, because the decoded bytes are not read as UTF-8. Control characters such as the line breaks or tabs between several codes end up inside the file name. Very long contents produce names past the 255-byte limit, so the save fails. Content made only of unsafe characters and spaces gives a meaningless name. Decoding pages on several threads at once is also unsafe. The goal is correct text, usable file names, and parallel decoding.

Today `QRDecoder` owns a single `m_results` buffer of `kMaxCodes * kEntrySize` bytes. It allocates the buffer in its constructor and zeroes it at the start of every `Decode`. Two threads decoding with the same decoder share that area, so one call can clear or overwrite another's results while they are being read. Each entry is also turned into text with `QString::fromLatin1`, so any multi-byte UTF-8 sequence from the library becomes several wrong characters. `QRContentToFileName` only replaces the nine characters / \ ? . * | : < > with "_". Control characters stay in the name, and the length is never checked.

For the buffer, I'll drop the member and allocate a zeroed `std::vector<char>` inside `Decode` on each call. About 33 KB per page is cheap next to the image work. This is simpler than adding a mutex, which would serialize decoding for no reason. The constructor then becomes `= default` and `QVector` is no longer needed in the header. While doing this I'll compute the entry offset in `size_t`. Entries are still bounded with `strnlen(entry, kEntrySize)`, but read with `fromUtf8`.

For the name, I'll build the result one character at a time. Anything in the unsafe set, any `Other_Control` character, and the Unicode line and paragraph separators all become "_". I'll track whether any kept character is something other than whitespace. If none is, the function returns an empty string and the header says the caller should fall back to the normal naming rule. I still need to check that the callers treat an empty result that way.

The length limit is in bytes, not characters. The 255 bytes a file name may have must also leave room for "_<number>" and the extension, hence a 240-byte budget. Cutting the UTF-8 bytes directly could split a multi-byte sequence. Cutting QChars could split a surrogate pair or separate a letter from its combining accents. So I'll walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix whose UTF-8 size fits. Re-encoding each prefix is quadratic, but the names are short and the common case returns right away when the whole name already fits. If even the first grapheme exceeds the budget, the result is empty. That is practically impossible at 240 bytes.

Tests should cover several cases. A UTF-8 payload must decode to the right text. Newlines and tabs must become "_". Input of only unsafe characters and spaces must yield an empty string. A long name mixing multi-byte letters, combining marks and emoji must stay within 240 bytes, be a prefix of the sanitized name, and end on a grapheme boundary. Parallel `Decode` calls on one decoder should return each page's own codes.